Exporting a table to a file only works from the dataset grid. The XLS, RTF and HTML writers and the grid export all take the grid widget directly. So any other list that shows data, such as a list of readings, cannot be exported through the same path. It also cannot offer the FHIR bundle alongside the table formats. The export code should accept any table that can describe its shown columns and rows. It should not care which widget draws them, so other lists can reuse exports and they stay consistent.

Today DataGrid carries its own export view. It has the ShownColumn struct (title, field type, width) and the public methods shownTitles, shownRowCount, shownRow, shownColumns, shownValues and shownDatePattern. All of them but shownRowCount are built on the private shownIndexes plus the DatasetTableModel. The writers (xlsFile, rtfFile, htmlFile), writeGridFile and GridExport::ExportGrid all take const ui::DataGrid&. That ties export to the QTableView subclass. A second kind of list would have to either be a DataGrid or duplicate every writer.

The implementations only need three things from the grid: the model, the shown column indexes in display order, and a column's pixel width. So I am lifting the whole export view into a base class, ShownTable, that DataGrid also inherits. The base keeps the ShownColumn struct and the shown* methods. DataGrid supplies the three pieces through protected overrides: tableModel returns *model_, shownIndexes keeps its display-order, hidden-left-out logic, and shownWidth returns columnWidth. An alternative is to pass a plain data snapshot (titles, rows) to the writers. But shownValues and shownDatePattern read lazily from the model per row, and a snapshot would copy everything up front. The mixin keeps the existing behaviour, including a formatted column reporting Text as its type, and the remaining mapping of a shown column through shownIndexes().value.

Everything that named DataGrid in export now names ShownTable: the forward declarations, SheetBuilder's member types and the ExportGrid signature. I am also widening ExportChooser and exportDialog to take a filter list, and letting ExportGrid accept an optional BundleSource. render should throw for ExportFormat::Fhir, since a bundle comes from stored readings and not from a table. Its bytes go through a separate writeExportFile. Tests should check that a DataGrid export produces the same titles, rows, widths and date patterns as before, including hidden and reordered columns. They should also check that asking writeGridFile for Fhir returns the error text rather than writing a file.